When a drop-down combo box is drawn into a device context with PaintTo, the system's edit inside it is missing, so the picture does not match what the screen shows. A drop-down list combo box should paint as it looks on screen too. Both styles need to come out matching the screen. Code that renders controls offscreen, for printing, snapshots or comparisons, relies on PaintTo being faithful.

TWinControl::PaintTo now walks only the toolkit's own child controls, offsetting each by its window rectangle relative to our own. A csDropDown combo box's edit is a child window the system creates. It is no toolkit control, so nothing paints it, and its area comes out blank or wrong. On the screen that edit paints itself. So I add a second pass over the raw child HWNDs. It skips the invisible ones and any that carry our control property, since those are already handled. It runs from GW_HWNDLAST back with GW_HWNDPREV so the lowest draws first. For each one it saves the DC, shifts the window origin to the child's place, clips to its size, and sends WM_PRINT with non-client, client, erase-background and children flags. WM_PRINT is how a foreign window renders itself into a DC.

While I am there, PaintWindowTo's erase and paint go through Perform. That probably skips a subclass placed in front of ours, such as a skin. I switch it to SendMessageA on FHandle so the real window procedure runs, as it does on screen. The test covers both csDropDownList and csDropDown. It moves the focus to another control so the system caret, which only appears on the screen, doesn't cause a mismatch, then compares PaintTo against the screen in the client area.